When the settings store reads its fields from the log database while that log still has a write-ahead file beside it, the read is supposed to leave the log untouched. Today it opens the live log directly, and opening it can still change or create files next to the log. A log that another process is writing could be disturbed, and a damaged log might not stay as it was found for its own opening to set aside. The read should leave nothing changed in or beside the log, and it should still see committed changes that exist only in the write-ahead file.

Right now readLogFields checks whether a "-wal" file sits next to logFile_. If one does, it opens LogDatabase on the live file with Access::ReadOnly. If not, it opens it with Access::Snapshot. Read-only still goes through SQLite's WAL machinery on the real files. That probably means touching or creating the shared-memory file beside the log, and possibly recovery work. So "without a byte changed" only holds in the no-WAL case. I can't use Snapshot in the WAL case, because it would probably miss committed pages that live only in the WAL.

My plan is to copy both the log and its WAL into a private temporary directory when the WAL exists, then open the copy read-only. The directory is a QTemporaryDir under privateTempFolder(), copied with copyToPrivateFile, and the copy is named so the "-wal" suffix pairs correctly. Whatever SQLite writes beside it lands in the temp dir, which is deleted when the unique_ptr goes out of scope after the try block. Without a WAL, nothing changes and Snapshot on the real file stays as it is. If the temp dir isn't valid or either copy fails, the function returns early. logHoldsFields_ keeps its default of !beside() and the fields stay empty, the same outcome as a log that doesn't exist. I need new includes for the temp folder helper and QTemporaryDir. I also want to confirm that <memory> comes in transitively.

Tests should cover three things. A log with committed data only in its WAL has its fields read correctly. After the read, the directory beside the log holds exactly the same files, byte for byte, with no new "-shm". A log without a WAL still reads through the snapshot path.